The test suites script and count dialogs through a process-wide static, DialogSeam. Scripted answers and the record of shown dialogs can leak from one test environment into the next, and a test cannot tell which run a dialog belongs to. Each test environment should own its own scripted dialogs, so answers, shown dialogs and unexpected counts stay isolated per test.

Right now this engine test calls the static DialogSeam directly. It uses DialogSeam::unexpectedCount() to assert that no unplanned dialog appeared. It also queues answers with DialogSeam::answerMessage and DialogSeam::answerDialog before crashAndRestart. Because the state is global, a queued answer that is never used, or a recorded dialog, outlives the test that created it.

The dialog seam now lives on the test environment, reached through env().dialogs(). Here the fixture already exposes env(), so I switch each call to fixture.env().dialogs() and drop the include of platform/DialogSeam.h. I considered resetting the global between tests instead, but that still lets two environments in one test share state, and it keeps production code reaching for a global.

Other suites need the same treatment. Lambdas that used to call the static now need to capture the fixture, and helpers like checkNextDialog probably need to take the dialogs object as a parameter. In the crash-restart case I have to check that the restarted window still reads the same environment's dialogs, or the queued Ok and Accepted answers would go unused. The existing unexpectedCount()==0 assertions should pin this down.